When a main window is placed in an available screen area, the title bar and window frame are not fully counted, so the window can still run past the area's bottom. The whole window, frame and title bar included, should start 30 below the area's top and end inside it.

Today PlaceInArea sets the window 10 points in from the area's left and 30 below its top. It then works out what the window adds to its content Height in two parts: the menu-bar row, as geometry().height() minus Height(), and any bottom frame, as how far frameGeometry().bottom() extends past geometry().bottom(). The title bar and the top frame are left out. The old comment expects the 30 to leave room for the title bar, but Left and Top now mean the whole window including the window manager's frame. So the title bar sits inside that 30 and is no longer room on top of it, and the window overshoots the area by roughly the title bar's height.

The simplest measure of everything the window adds is frameGeometry().height() minus Height(). That one number covers the title bar, the frame above and below, and the menu row, and no separate bottom term is needed. The highest content height stays at area.height() minus 30 minus that sum, and the width is still never touched. The frame is only reliable once the window is mapped, so callers probably need to place it after it is shown. The About window's own fitting needs the same look. Tests should check that the whole frameGeometry starts 30 below the top and ends inside the area, not just geometry().